When LaTeX reports an undefined command and no "l.N" source line follows it (for example only a "<recently read>" context), the digest still prints "(line )" with nothing inside. Such culprits should be listed without a line number, and each should appear only once.

`lineNumberOf` starts scanning digits at index 2 of whatever it is given, and it does not check that the text is a source line. In `digestLatexLog` the entry is always built as culprit plus " (line " plus that result plus ")". When the error has no source line, the result is empty or wrong, and the summary shows "\foo (line )". I will have `lineNumberOf` return an empty string unless `isSourceLine` accepts the line. The caller will then leave out the parenthesis when the number is empty, so the entry is just "\foo". I prefer to guard inside `lineNumberOf` because then no caller can read a number out of something else.

This breaks the duplicate check. It currently compares `known.starts_with(culprit + " ")`, and a bare entry such as "\foo" would not match a later "\foo". So the check must also accept an exact match, or the same command could be listed twice. I will add a test in which an undefined control sequence has only a "<recently read> \foo" context. It should yield "Undefined commands: \foo." with no line part.